The shared test helpers do not build or work on Windows. The temporary folder each test uses is made with the POSIX mkdtemp from stdlib.h, which Windows does not provide. The paths the helpers give back also read badly there: the project's interfaces take file names as UTF-8 strings, but on Windows a path's string form is not UTF-8, so a test file with a non-ASCII name would reach the program with the wrong bytes. We want the same test helpers to compile and behave the same on Linux and Windows, with UTF-8 file names kept intact.

Today TempDir builds a template under temp_directory_path and hands it to mkdtemp, which is POSIX only. The operator/ returns a plain std::filesystem::path, and tests call .string() or .c_str() on it to pass names to the code under test. On POSIX that gives the same narrow bytes as the source text. On Windows, path is wide: string() converts through the active code page and c_str() is a wchar_t pointer, so neither fits APIs that take a UTF-8 std::string or const char*. The Windows side of the atomic-file code goes through platform::pathFromUtf8, so the strings handed to it are probably meant to be UTF-8.

For the folder I use std::random_device and try up to 100 names of the form servotest-%08x. std::filesystem::create_directory returns false when the folder already exists, but also when it cannot be made for another reason, so a false result alone does not tell that a name is taken. With the error_code overload nothing throws, and a name that fails is simply skipped. After 100 misses it throws runtime_error. I also drop stdlib.h and include cstdio for snprintf and random for random_device.

For names I add u8(), which builds a path from a std::u8string, so a UTF-8 source name is read as UTF-8 on every system. operator/ then returns a TestPath. It derives from path, so existing filesystem calls such as readFile(dir / "x") and create_directory keep working. It also keeps a UTF-8 copy that string(), c_str() and the std::string conversion return. On POSIX this should be the same text that path already gives. Hiding string() and c_str() only matters when the static type is TestPath. Expressions that decay to a plain path still return native strings, so helpers that call (dir / name).string() need a look. Tests should create and read back a file with a non-ASCII name through both the filesystem and the program's string interfaces. They should also check that two TempDirs get different folders and that each is removed with its test.